In the bobbin editor, a price too large for its money field is caught by the editor itself before the save runs. The core-price and other-cost editors leave that refusal to the save's table rule. The bobbin price should be refused the same way: one save that writes nothing and names the row and the price field.

Today the header declares firstBobbinCellOutOfRange, and Command10_Click calls it before saving. It walks each row's number cells. It returns the first cell whose typed text a Single cannot hold (unheld), or a price for which db::fitsCurrencyField fails. The window then shows either a money-out-of-range box or a not-saved box. The price check duplicates what the bobbin table's rule can report as RuleKind::Money. It also means the price crosses a Currency conversion in bobbinEntryOf and bobbinRowOf. I will drop the declaration and its definition. The pre-save check becomes a generic firstUnheldCell that only catches text a Single cannot hold. The price is handed straight to the entry's field, and the rule bounds the sum.

The other places that change with it: Text1_Change should use plain takeTyped for the price too. tellOwnBreak needs a RuleKind::Money case that points at the price cell. The comment on unheld should say a held but over-large price is the rule's to refuse. For tests, the bobbin rule check should flag a 1e20 price as Money on its row. A save of such a price should write nothing, leave the table as it was, and name the row and the Price field.